The fit loop spends a measurable share of its time on function-call overhead. A helper runs once per short run of points, and the call is not reliably inlined. The fit should run faster with no change to its results.

RunSum computes one run's sum of (N^-1 A^T W) y over the points from begin to end, starting from zero. It is templated on kTerms and falls back to runtime_terms when kTerms is zero. Each invocation does only a little work, so the call itself, with its argument passing and the loss of cross-call optimisation, probably costs a few per cent of the fit. The compiler does not reliably inline it on its own, likely because the body is large.

I want to force inlining at every call site with [[gnu::always_inline]] inline. That is narrower than restructuring the caller or raising inline limits for the whole build. The attribute is GCC/Clang-specific, so other compilers need checking. The arithmetic does not change, so a test should confirm that the fitted results are unchanged, and a benchmark should show the speedup.